The console launcher does almost nothing. It prints the skin's main-window size and some counts from the configuration, then exits with status 0. It never updates the game folder. A Linux or headless user needs it to do what the windowed launcher does: bring the files up to date from the update servers, probe the game proxies, and optionally change settings (`--settings KEY=VALUE`), run a full check (`--check-all`) and start the game (`--start-game`). It should be able to run quietly (`--quiet`) and offer `--help`. It should refuse to run while another copy is running, stop cleanly on Ctrl-C, and return exit statuses that let a script tell the outcomes apart.

Today `ConsoleWindows::CreateWindows` only reads the skin's main-window background, the instance name and some counts from the configuration. If the background has no width, it prints "Sorry! Not found the config". Otherwise it prints one line with the instance name, the window size and the counts of update servers, game proxies and languages. `Run` returns 0 without doing anything. `ActivateOtherInstance` always returns false, so two copies can run against the same folder at once. Nothing here touches the update logic, which is why the console program cannot update anything.

I don't want to write a second update path for the console. The real controller, `TFMain`, already holds the whole run: the timer-driven update, the proxy probing, the check-all and start-game buttons, and the close button. It is written against a view interface, so I can give it a console view that prints instead of drawing. `CreateWindows` will build `TFMain` and a real `TFSettings` on the main event loop, attach the configuration and skin, and call `FormCreate`. `Run` will call `FormShow` and pump the loop until the main timer's handler has finished. I wrap the timer callback so it runs `MainTimerTimer` and then sets `runEnded_`. If the timer is not enabled and the run has not ended, the first showing failed and there is nothing to wait for, so I return an error, or 130 if the loop was terminated.

Settings are handled the same way. Rather than writing to the stored configuration directly, I give `TFSettings` a settings view whose `ShowModal` makes the chosen selections on the form's real combo boxes and checkbox, calls each box's `OnChange`, and returns Ok. `Button_ConfigClick` then applies and saves the choices exactly as it does for a user. A control the configuration has disabled is reported rather than forced. A value can be an item's text in any letter case, or a 0-based position of fewer than six digits that is inside the list. AutoClose accepts true, false, 1 or 0. Any failed choice is printed and turns the status into 2.

There are several edge cases. The first argument belongs to the launcher (-debug, filemode=DIR) unless it starts with "--". Keys are matched loosely: "Box_DriveType", "drivetype", "CheckMode" and "SelProxy" are all accepted. The value may follow `--settings` as the next argument or come after `--settings=`. A missing configuration would normally end the process through `OnEndProcess`. Before `_oneshot` is set I record it and return 5 instead; later ends, such as the launcher replacing itself, go ahead. When every probe fails, the first server is still used, so a run that has a server but an empty `NewFileList` also counts as "no server" (4). Check-all runs only if its button is visible and enabled, and start-game only if its button is enabled. `Interrupt` posts a close-button press to the loop and then ends with 130. A second request that arrives while the first is being handled ends the process at once.

Other files need changes too. The header needs the exit-status enum, the options struct and the new members. `main` has to install the interrupt handler before any thread exists, print usage for `--help` and for bad options, and route handler errors to stderr. In the POSIX shell, the detached child has to reset its signal mask, because stop requests are received on a thread of their own. It should also start a Windows game client through wine when wine is installed. The `SettingsView` interface probably still needs a check that its pure methods match.

Tests should cover `ParseConsoleOptions`: skipping the launcher's first argument, both `--settings` forms, unknown keys and options, and a missing value. They should cover value matching by text, by index, and out of range. They should also check the exit codes: 5 without a configuration, 4 with no server or an empty list, 3 when files fail, 2 when a setting cannot be made, and 0 when another instance holds the name.